The start-up driver that the start-up test runs as its own process can answer the program's questions only from a script. It cannot let the program show its own dialogs as main() does, and it cannot reach the order list's "Editar" mode and type into an order. So there is no way to check, from outside, how the real program behaves when a clerk starts editing an order. The driver needs a way to leave the questions to the real dialogs, and a way to open the first editable order for editing, type text over its additional information without saving, and report what the field holds and which mode the window is in.

Today the driver reads its options in a loop that stops at "--" or at the first argument that is not an option. It builds StartupOptions and always points options.questions at the scripted questions, so every prompt is answered from --answers. Once the main window's first activation has run, it can query status for BA or run a search, and then it quits or waits under --stay. Nothing in it touches the order list's edit mode, and the program's own dialogs never appear, because the scripted answers take their place.

The first need is a run that is as close to main() as possible. The simplest way is a flag that leaves options.questions null, on the assumption that null is what main() passes and what makes Startup fall back to real dialogs. I should confirm that in the start-up code before I rely on it. I prefer that over some special answer keyword inside --answers, because null is exactly how the real program is set up.

The second need is "Editar" on a real order. I want a plain option that takes a value, --edit-order=text, parsed the same way as --search=. After the window is up I click sbtnNFe to reach the orders page. The page and its list are filled as the event loop runs, so I cannot read them straight away. I spin the loop with processEvents under a QDeadlineTimer until the model has rows and sPageControl2 is on index 3, giving up after 20 seconds. Then I let the loop run another half second so the page can settle.

Not every order may be edited, so I walk the rows and set the current index on the OrderListModel::ColNumNf column of each one. I let the loop run briefly after each step and stop at the first row that enables btnEditar. Before clicking, I print the row count, the page index and whether Editar is enabled. If no row qualifies or the list never fills, that line shows why, instead of the run simply failing later. Then I click btnEditar and look up the additional-information field by its object name, sMemo2, as a QPlainTextEdit. I select all of its text, insert the given text over it and print "typed: " followed by what the field then holds. Last, I print the window's mode through modeName. The found-child check guards against the field not existing under that name. I never save, so the order is left untouched.

This needs the QDeadlineTimer, QPlainTextEdit and QTableView includes, plus the order-list model header for the column constant. The header comment also has to describe both new options. The edit step sits next to --query-status, so it runs before the --stay wait, and a caller can combine the two.

A test run through this driver should check four things. The "orders listed" line should show a nonzero count, page 3 and Editar enabled. The "typed:" line should echo exactly the text that was typed, with nothing left over from the old notes and nothing doubled or lost by the page while it is in edit mode. The "mode:" line should name the edit mode. With --dialogs, the test should confirm that the program runs with its real dialogs instead of the scripted answers.